The names directory that servers publish into and clients resolve from trusts whatever it finds. Its folders are made world-readable, entries get default permissions, and a folder or entry that another user owns or can write is read and written like our own. Anyone who could write there could point clients at a server of their own. Folders should be private (0700) and entries 0600. Servers and clients should refuse to use any folder or entry owned by another user (root is fine) or writable by group or others, and should say why once on standard error.

Today MakeDirectories creates each level of the path with mkdir at 0755 and accepts EEXIST without looking at what already exists. ReadEntry opens the entry with fopen and parses "endpoint\npid\n". ReadEntryCached keys its cache on a plain stat. OrnaPublishServer writes a temp file with fopen("w"), so its mode depends on the umask, and then renames it over the entry. Nothing checks who owns the names directory, the context folder or the entry, or whether others can write them. That is the gap: a foreign or group-writable folder, or an entry in one, gets followed without question.

I'll add a single trust rule in Trusted(path, stat). The owner must be geteuid() or root, and neither S_IWGRP nor S_IWOTH may be set. TrustedPath wraps it with lstat, so a symlink is judged as the link itself and is not followed. The rule applies from the names directory (OrnaNamesDirectory()) downward only. Anything above it, such as /tmp, belongs to the system and would fail the group/other-write test, so MakeDirectories checks only parts at least as long as the root. It also creates missing levels at 0700. Folders left at 0755 by earlier runs aren't writable by group or others, so they still pass.

For reading, I check the names directory and the context folder first. Then I open the entry with O_NOFOLLOW and run fstat on the descriptor, requiring a regular file that passes Trusted, and only then fdopen it. Checking through the open descriptor avoids judging one file and reading another. ReadEntryCached needs the same conditions on every call, using lstat, S_ISREG and the two folder checks. Owner and mode can change while size and mtime stay the same, so caching only the trust result would go stale. The cache keeps saving just the parse of a trusted entry.

For publishing, the temp file is opened with O_CREAT | O_EXCL at 0600, so the umask can't widen it and an existing file at that name isn't reused. A leftover temp from an earlier process with the same pid would make O_EXCL fail, so I unlink it first. The fdopen failure path has to close the descriptor and remove the temp. Publishing into an untrusted folder fails because MakeDirectories returns false. If only the entry itself is bad, the rename replaces it with a fresh 0600 file, so that publish still succeeds.

Each refusal should be reported once per process and path, the way ssh complains about files it won't use. A mutex-guarded set of paths already reported gives that. The message goes to stderr and to feclog, which is why the server/orna_api.h include is needed. It is probably worth confirming that feclog is safe to call from any thread and from client processes. The header's contract comment should state the 0700/0600 modes and the refusal rule.

Tests should pin down the modes after publishing: names directory and context folder at owner_all, entry at owner read and write. They should also cover each refusal case, each set up after a successful publish and resolve: names directory fully open, context folder group-writable, entry writable by others, and, only when running as root, entry and directory chowned to nobody. In each case resolving must give nothing. A second publish must fail for the folder cases and still succeed when only the entry is bad.